When a saved volume is damaged, for example NaN or far out of range, the volume bar drawn from it can come out NaN-sized or absurdly large. Rect drawing should stay well-behaved whatever size or position it is given: a NaN extent should draw nothing, and oversized rects should stay reasonably near the window.

FillRect currently builds the SDL_FRect straight from x and y and from width and height multiplied by the draw state's scaleX and scaleY. It queues that rect with no checks. A bar whose width comes from a corrupted volume can be NaN or infinite, and the value goes on to the renderer unchanged. I am sanitising at this single drawing point rather than in each caller. That also covers any other rect built from bad numbers. I treat NaN as 0 because std::clamp passes NaN through.

For everything else I clamp each of the four components to plus or minus four times the larger of WindowWidth() and WindowHeight(). That is generous enough not to cut off legitimate off-screen drawing, and it turns infinity into a finite value. Negative sizes keep their sign. I need <cmath> and <algorithm> in this file; both still need a look. The mixer gets similar NaN handling. Tests should cover NaN and infinite width, plus a normal rect that passes through unchanged.